Preformatted text is always drawn on the viewer's own grey shading, even when the page gives its pre block a background colour of its own (for example `<pre style='background-color: #eeffcc'>`). The grey sits over the author's colour and hides it. When the page supplies a background for a pre block, that colour should show and the viewer's grey should not. Pre blocks without a page-set colour should keep the grey as before.

In `Engine::LayBlock`, the preformatted path lays out the unwrapped lines with a padding of at least 2 (max(2, unit_/3)). It then builds a `BoxKind::Shade` box that spans from x0 to the wider of right_ and the content's right edge plus padding. That box is always inserted at `shadeAt`, behind the text. The page's own box background is probably already emitted as a Fill from the block's container. So a coloured pre ends up with our grey drawn over it.

I'll find the owning container through `block.box`. The index has to be non-negative and below `doc_->containers.size()`, because not every block has a container. The container must have `ownsBlock` set and a `box.background` other than `kNoColor`. When all of that holds, I skip the insert. I still compute the shade rect and update `rightmost_` as before, so horizontal scrolling width doesn't change. Markers are unaffected. The test should check two things. A plain pre still gets one Shade box. A pre with `background-color: #eeffcc` gets no Shade and a single Fill with color 0xEEFFCC.